On a first start, all ten mail labels default to the same pure red, so they cannot be told apart until the user recolours each one. Each label should start with its own distinct colour that reads clearly on both light and dark list backgrounds.

Right now AppSettings::Load reads each label's colour from the "Label" section under keys like Color01. When a key is missing, every label falls back to the single kDefaultLabelColor of 255, which is pure red in the stored form where red sits in the low byte. Nothing distinguishes the labels by default. I'll replace that one constant with a per-label table next to kLabelCount, one entry per label, indexed n - 1. The table holds ten hues of middle lightness, written as BGR integers so they match what the profile stores. Label 0 keeps its empty default, and colours that are already stored still win. A first-exit WriteBack will probably write the new defaults out, so the default moves into saved files.

The existing tests that expect 255 for a first start, for an unset Color02, and for a written-back Color10 should expect the matching table entry instead. A new test should check two things. First, that all ten colours are distinct. Second, that each colour has a WCAG contrast of at least 3 against white and against a dark grey such as 0x2B. The contrast calculation has to read red from the low byte, the same as the stored colours.